The CATIA simulator knows only part, product and drawing documents, so a CATProcess file cannot be opened. A process document should load, expose the products it machines and its process tree, resolve pick paths into that tree, save back to its file, and count the documents it references as in use. Scripts that drive machining processes need this.

Today the Document class in the header knows three kinds, Part, Product and Drawing. Each kind owns what it holds: a root product with an optional part, or a Drawing behind a pointer that drawing() refuses to hand out on other kinds. A process document fits the Drawing pattern better than the product one. It holds a set of machined products and a tree of activities, setups, programs and operations. So I add Process to DocumentKind, forward-declare a Process struct, and give Document a process_ pointer with process(), a const overload and setProcess(). As with drawing(), process() refuses when the pointer is empty. I extend the class comment to match.

Adding the enum value ripples outward. kindName and extensionOf need "Process" and "CATProcess". kindOfFile has to try the new kind. The world reader and writer need process branches that call a process reader and writer. The COM document switch needs a processDocument wrapper. Pick-path resolution needs to walk the tree by name. The in-use walk has to follow each process product's document, skipping any that is missing. Tests should check that a process opens, round-trips and resolves names. A new Add test expects Documents.Add("Process") to fail.